Several places in the Windows code each carry their own copy of the loop that asks Windows for this program's file path. The same is true of COM reference handling and handle closing. In the taskbar identity code, SetTaskbarIdentity and ClearTaskbarIdentity release the window's property store by hand at the end of each function, which is easy to miss when someone edits these functions later. The path lookup and the cleanup should live in one shared place, with the taskbar code using them, and the taskbar relaunch behaviour should stay as it is now.

Today the taskbar file has a private ProgramPath helper. It calls GetModuleFileNameW into a buffer that starts at MAX_PATH and doubles until the returned length is below the buffer size. Unlike the copy in the clock code, it never checks for a zero return. SetTaskbarIdentity gets a raw IPropertyStore pointer from StoreOf, returns early if it is null, sets the ID and the three relaunch properties, calls Commit, and calls Release last. ClearTaskbarIdentity does the same with null texts. The main window, the elevated clock step and two test files each have their own version of the path lookup, and the tests' versions use a fixed buffer of MAX_PATH * 2. The downloader defines a unique_ptr-based ComPtr alias for the same releasing job.

I'm moving the path lookup into a shared winsupport::ProgramPath and the COM ownership into winsupport::ComRef. The taskbar code takes the store into a ComRef so that Release happens on every exit, and it passes store.get() to SetText. The early return on a null store stays, which means ComRef has to support a boolean test, and Commit still goes through the arrow operator. I considered reusing the downloader's ComPtr alias, but it is local to that file and a unique_ptr deleter is heavier to spell. A named shared type keeps the call sites plain. The order of the writes stays the same: the ID goes first, because the relaunch properties only count for a window that has one.

The other callers change along with this: ApplicationTitle, ElevatedStepOsClock's default program, and the test helpers. The shared path lookup should handle paths longer than MAX_PATH, and I still need to decide how a failed lookup should behave. A test should check that ProgramPath returns the full executable path, ending in the program's file name, and that setting and then clearing the taskbar identity still works on a real window.